When a start finishes moving a recorded legacy preset copy into the user folder, it can replace whatever now stands at that path. Another running instance may have just saved a preset of the same name, and that file must never be overwritten, not even for a moment. The move into place has to happen in one step, only when the path is free, with no copying. Callers also need to know why a move did not happen, and tests need a way to simulate rare disk failures.

Today finishInterruptedCopy moves the recorded copy's temporary onto its target and drops the entry only when the target has become a folder. The move it uses probably replaces an existing file, and checking for the target and then moving leaves a window in which another instance's save is lost. So I want a platform call that refuses an existing target atomically. On Linux that is renameat2 with RENAME_NOREPLACE, on macOS renamex_np with RENAME_EXCL, and on Windows MoveFileExW without MOVEFILE_REPLACE_EXISTING, which also never falls back to copying. Some file systems reject the no-replace rename with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. There I use link() followed by unlink() of the source, because a hard link is only ever created where no name exists. If the unlink fails, the file is still in place, and its old name is a temporary that its owner deletes.

A yes/no answer is not enough for the caller. A folder or file at the target (EEXIST, ENOTEMPTY, or an existing path on Windows) means something stands at the target and stays untouched. A sharing or lock violation, or EBUSY or ETXTBSY, means a retry may succeed. Anything else is a plain failure. The reworked caller, moveRecordedCopyIn, keeps the entry or drops it depending on this outcome and on whether the legacy file still exists.

Busy and failed outcomes, and the link fallback itself, are rare on a real disk. A scoped, nestable override lets tests return any outcome before the move, or force the linking path. Tests should check that a user's file at the target survives and that a folder at the target drops the entry. They should also check that a failed move keeps the entry and the temporary when the legacy file is gone, and that no temporaries are left behind.